A start-position line (手合割, the diagram's hands, rows and frame, 手数＝) that is damaged should make the reader refuse the record and name that line. Some damage slips past today. When the bytes that fail to decode leave a character of their own in front of the key, such as DEL, "(" or a kanji that CP932 builds from a lead byte and the next, the key no longer starts the line. The line is then read as an ordinary header, and the moves fail far from the cause. The same happens when junk bytes decode cleanly as stray characters, as "ﾃ(" or "縺" in CP932. On the other side, a name or comment that merely contains such a word should still be read.

Today ReadAll passes ReadUndecodedLine only the readable characters that TakeUndecodedLine kept. ReadUndecodedLine then decides whether the line sets up the start: it looks for "手合割" anywhere in the line, checks IsBodLine, and checks a leading "手数＝". That is wrong both ways. A player name or comment that holds 手合割 further on is treated as a start line. A real start line whose damage left a DEL, "(" from UTF-8 "C3 28", or a CP932 kanji such as the one from "ED A0 80" before a key other than 手合割 is not recognised at all.

I want the decoded line to be judged by its key at the start, but against several readings. These are the readable text, the text without the character after each undecoded run when it is a sign, blank or control, and, for CP932 only, the text without the character before each run, plus both removals together. Letters and digits after a run stay, since they may be the line's own. A reading that starts with "*" or "#" makes the line a comment. ReadUndecodedLine therefore needs the marked line, not just the readable text. For bytes that decode fully into junk there is no mark to use, so I also want the rests after one or two leading stray characters, with a reason of their own. Recognising such a line probably happens only after later lines are read, so the reader needs the current line number and a way to format an error for an earlier line. Error now delegates to that.

Tests should run each junk damage in front of every start-line key and check for refusal naming the right line. They should also check that a name or comment holding those words further on is still read, and that a UTF-8 surrogate, which leaves nothing behind, behaves as before.